The clipping test only proves that captions fit. It never checks that the dialog really uses the faces it was designed for: bold captions on labels, check boxes, Save Clock and Cancel, and 8.25 points everywhere. A wrong weight or size could therefore go unnoticed on machines where substitute fonts stand in.

Today nothingClipped clicks cmdAdvanced, walks every child widget and only compares size hints with widths. A widget whose font came out at the wrong weight or size would still pass, as long as its text happened to fit. So inside the same loop I assert two things. Bold must be true exactly for QLabel, QCheckBox, form->cmdSet and form->cmdCancel, so radio buttons and the other buttons must be regular. And pointSizeF() must equal 8.25. That value is exact in binary, so a plain equality is fine, and a pixel-sized font would fail the check. I also reword the comment from "fonts" to "faces".

In the font helpers, dialogFont and frameFont name their fallback family explicitly and still call setStyleHint(QFont::SansSerif). I drop that hint so matching follows the named family alone. The check applies to every child widget, so I still need to confirm that frameFont's pointSize is also 8.25.